The entity movement tests leave several edges of the game's behaviour unchecked, so a regression there would pass unnoticed. Nothing confirms that a body falling at a small speed (2) is still treated as unsettled, or that the splash sound plays exactly when a body is still fast enough after buoyancy. Nothing shows that bodies caught inside each other still meet when their contact does more than bounce. The blast's exact reach and the cap on its push are also unchecked. I want these edges pinned down so later changes cannot shift them silently.

The current tests in this file check the broad shape of each behaviour but stop short of the boundaries. FrictionThenSettling follows one rock through friction and settling but never shows that a small downward speed survives a move. SplashOnlyWhenStillFastAfterBuoyancy counts particles and checks the speed after buoyancy, but says nothing about the sound. BodiesCaughtInsideEachOtherComeApart covers harmless pairs and a bullet. BlastHurtsByDistanceInLineOfSight places its far imp at 20000, well outside the 16384 reach, so the edge itself is never tested.

For settling, I spawn a second rock with dy 2 next to the first one and move both together. Its dy has to stay 2 after the move. That pins "2 is not settled" without touching the first rock's expectations.

For the splash, the useful signal is the sound. In the test fixture sound 7 is not in the cache, so playing it prints "sound 7 not found in cache". gtest's stdout capture turns that into something I can assert on, which is simpler than adding a hook into the audio layer. The rock arriving at 500 must print it. The one at 300, which is left with 44, must print nothing. A third rock spawned at 384 is left with exactly 128 after buoyancy and must still splash, which fixes which side of the threshold 128 falls on. The captured text must match exactly, so any extra output in that path would break the test. That is intended.

The embedded-body rule is the riskiest one. Skipping collisions for bodies caught inside each other is right for harmless bodies, but it must not swallow contacts that do more than bounce. I cover two such cases. In the first, an armed grenade class is fired at 800 into an imp and moved twice; both the grenade and the imp must end up dying, so the burst and its blast both happen. In the second, a spawner nest has subtype redimp and a subtypecount of 1, and its child is made inside it moving upward. After one move the child must be dying and the count must drop to 0, meaning the spawner took the child back. I extend the test's header comment to say that such pairs still collide, and I drop the bullet wording it currently ends on.

For the blast, I move the far imp to exactly 16384 away. At radius 16384 it must stay untouched at 12 hp, so the reach is exclusive at equal distance. At radius 16385 it is just in reach. Its push is 40 × 262144 / 16384 = 640, which is under the cap, so checking dx = 640 shows the value is not clamped. The clamp itself I test directly on a bare entity. Values past 1024 either way are cut to ±1024 on each axis on their own, and values of exactly ±1024 are left alone.

Elsewhere, the particle tests are switching from their local Live helper to the shared LiveParticles, which this file already uses. The demo version is moving to 2, and its test is changing to build the "later version" message from the constant, probably because replays change with the simulation. I still need to confirm that the implementation actually gives these answers. If any of them fails, the code needs fixing, not the expected value.